The clock interface that the model reads calendar time through is called Clock_t. That suffix reads like a typedef or a C-style name and does not match the project's other class names. It should be renamed to Clock everywhere, including the benchmark's subjects and its hand-stepped clock, so that the code base is consistent and the tree still builds.

The abstract class in the clock header is declared as Clock_t, and systemClock() returns a std::shared_ptr<Clock_t>. Every consumer spells the type out: PingRunner, MinuteWriter, OutageLedger, SampleStore and HostRegistry take it as a constructor parameter and hold it as a clock_ member, and SampleStore and HostRegistry expose a const Clock_t& accessor. This benchmark file does the same. Its SteppedClock derives from Clock_t and overrides now(). RealSubject and LiteralSubject take a std::shared_ptr<Clock_t>, and LiteralSubject stores one. Once the header renames the class to Clock, this file stops compiling until those four spellings follow.

I rename the type and leave no alias behind. An alias would keep both names alive and defeat the consistency the rename is for. Behaviour is unchanged: SteppedClock still returns its stored now_, and the subjects still hand the clock on to MinuteWriter and SampleStore or call midnight() and now() on it. I should search the whole project for any leftover Clock_t, including other tests and the .cpp files, and check that nothing else in scope is already called Clock. There is nothing new for a test to pin down; the existing tests and this benchmark compiling and running as before is the check.